When a camera gives no pictures, nothing in its settings tells the operator why; the reason stays inside the program. Each camera should carry a read-only row that reads "Pictures arrive." or gives the current reason. That row must never be saved, and a set line aimed at it must be refused with a plain message.

Set lines are also read differently by cameras, boards, users and the global table. For example, a user's float that cannot be parsed silently becomes 0, and values outside a setting's range are taken as they are. All four should check set lines the same way, and an out-of-range whole number should be pulled to the nearest bound with a log line.

Today `dvrCamera::SetSetting` reads key, type and value itself. It refuses an unknown key under the literal scope "camera". For an "int" line it parses with `ParseSetInt`, handles framerate by calling `SetFrameRate` and returning, and otherwise stores by key with `SetInt` before applying brightness, contrast, quality and the rest. "string" goes through `SetString`, "float" through `ParseDoublePrefix`, and anything else gets `NoSuchType`. The board, the global table and the user each carry their own copy of this ladder, and the copies have drifted. The user's float falls back to 0 with no refusal, the global one writes back the text form, and none of them respects the minimum and maximum that `AddRangeSetting` records.

I am moving the reading into one place next to the setting table. It finds the record, refuses with the table's own scope and object name, and hands back a kind, the record index, the number or real, and the text. For ranged records it clamps an int and logs the value it took. A second helper stores the result. I keep the camera's per-key branch and do not fold it into the store helper, because brightness, contrast and quality have side effects such as rebuilding the compressor. Framerate still returns before anything is written to the table. The int now goes in with `SetIntAt(read.index, …)`, so the key is not looked up a second time. I need to confirm that the camera table's `GetScope()` gives the scope name the old literal did.

For the picture row I keep the reason in a string guarded by its own mutex, since the capture side probably sets it from another thread. Setting the same reason again returns early. The row is written only if it exists (`FindKey(...) >= 0`), so a camera registered without it is left alone. Adding the row reads the stored reason, so a reason set earlier still shows. The row is flagged read-only and never-saved. `SetSetting` refuses it only after the shared reading, so an unknown type is still reported as a type error first. The header needs the new members and the key constant. The code that builds camera settings probably has to call the row adder, and the capture paths need to report reasons.

Tests should check four things:
- A set line on the picture row is refused and leaves its text unchanged.
- Setting and clearing a reason moves the row between that reason and "Pictures arrive.".
- An int outside a range is clamped and logged, and a range whose minimum is above its maximum is not clamped.
- Unknown keys and types are still refused, and framerate still applies without being stored.